A private run of the application still writes the request history file and the window placement (state, position, size, bar markers) when the window closes. A private session should leave nothing behind on disk, so these saves must not happen during such a run.

Today WindowStore::saveHistory and saveHistoryQuietly write Requests.Dat in the app folder whenever m_session.history.mayRewriteFile() allows it. savePlacement always writes the window's maximized or full-screen state and its geometry into m_settings. Nothing lets the owner of a WindowStore say "this run is private", so a private session leaks its history and layout into the files the next normal run reads. I'll add a flag to WindowStore that starts false, plus a setter the caller uses once for a private run. Each of the three save paths returns early when the flag is set. saveHistoryQuietly returns true, the same as when rewriting isn't allowed, so callers see a normal no-op and not a failure.

I'm keeping the check inside WindowStore instead of making every caller skip these calls. There are several save sites, including QueryUnload. A flag in the store covers all of them and keeps the shutdown flow as it is. Loading is left alone, because reading the existing history and placement does no harm. The code that starts a private run still needs to call the setter, and I need to check whether any other writer, such as settings writes outside this class, also needs the same guard. A test should confirm that after keepNothing neither Requests.Dat nor the placement settings change, that saveHistoryQuietly still reports success, and that normal runs save as they do now.